When the agent ends, its separate window process can still be running, possibly while it records the check after the wizard. The agent finishes without it, and that work can be lost. If the agent dies, the window process can also outlive it. The agent should finish only after its window process has ended. The window process should go when its agent goes, as it did when both were one process.

Today `EndDialog` stops the spread timer, drops the watcher and then checks only whether `kFinishCheck` is pending. It never looks at `m_parts.windowProcess`. For an automation run whose client has let go, the "hidden" message calls `EndDialog(QDialog::Accepted)` at once, even though the window process may still be busy. `OnWindowEnded` also ends the dialog, but only when that process is no longer running.

My plan is for `EndDialog` to do its stopping steps and then, if the window process is still running, store the result in a new `std::optional<int>` member and return. `OnWindowEnded` first flushes the waiting `m_configureDone` callbacks. It then calls `done` with any stored result, since the stopping steps have already run. Otherwise it ends an automation run whose client let go, with no need to check `Running()` because the process has just ended. "Hidden" then only sets `m_bHidden`. I don't re-run the `kFinishCheck` wait on that path, because the window process was probably the one doing that check.

On the window side, right after `TakeWindowChannel`, I set `PR_SET_PDEATHSIG` to `SIGTERM`. If the parent had already gone before the call (`getppid()` has changed), the process returns 0.

Tests should cover four things. A hide no longer ends an automation run. An end request while the window process runs waits and then finishes with the requested result. A client that has let go ends once the window exits. Killing the agent terminates the window process.